The search records in this fixture's expected-output format give only the reported total and the detail pages a correct reader visits. A population result page should also list every posting the search selects, in path order. That lets a checker confirm that the postings the site holds for a set of searches are the union of those lists.

Today the header comment describes a search record as its path, fault, the total the result page reports, and the ordered detail paths a correct reader visits. That tells a test what a reader should fetch. It does not tell a test which postings the search covers. Visits are probably shaped by faults and paging, so they can't stand in for the full selection, and checking coverage across several searches needs the full selection per search.

I'm adding an optional "matches" array. It holds every posting the search selects, sorted by path rather than by visit order, so that a union is easy to compute. It applies only to population (default) result pages. Records for other page kinds stay unchanged, and the not-found record and FAULT list stay as they are. The generator that writes these records still needs to emit the field, and the checkers that read it still need to accept it. A test should pin down that matches is sorted by path, that it appears only on population pages, and that the union of matches across a search set equals the site's postings.